The test files don't agree on how constants are named. Some use the k-prefix style, like kPng, kPerWriter, kNobody and kPedalPath. The project otherwise uses upper snake case for constants. Mixed styles make the tests harder to read and cause churn whenever someone touches them. The tests also still name the connection state type by an older name. The test constants should follow the project's one style, and the tests should keep behaving exactly as before: same inputs, same expected paths, bytes and error messages. This is a pure naming cleanup, with no change in behaviour.

In this library test file, a file-scope constant kPng holds a short byte sequence: the eight-byte PNG signature followed by 1, 2, 3. Several tests pass it to save_capture_png. CapturesGetTheNextFreeNameInDownloads uses it to check numbered file names and the "oledcap_preset.png" fallback for a blank name. DownloadsIsMadeWhenMissingButHomeMustExistAndBeSet uses it to check that the folder is created and that "HOME not set" is returned. The only problem is the name. The k-prefix does not match the upper snake case that the neighbouring test files are moving to, where kPerWriter becomes PER_WRITER, kNobody becomes NOBODY_ID and testing::kPedalPath becomes testing::PEDAL_PATH.

I will rename kPng to PNG and update every use. That covers the capture lambda calls, the read_bytes comparison, and the two byte_array(kPng) calls in the downloads/HOME test. I considered choosing a more descriptive name, since the value is a PNG-signed blob and not a real image. I kept it short to match how the constant is used and to keep this a mechanical rename. One edge case is worth a quick look: a bare PNG macro from some platform or library header would collide with the new name. I should confirm nothing in the include chain defines one before settling on it. The constant lives in an anonymous namespace inside vesparo::testing, so clashes with other translation units are not a concern.

The same pass touches other test files. The shared pedal path constant moves to PEDAL_PATH, so the helper header that defines it probably needs the same rename. Those tests also move from the HidState type to LinkState. That rename has to line up with wherever the production type is now declared, and it still needs a check that no leftover HidState references remain anywhere. The local constants in the concurrency and privilege-dropping tests change in the same way.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour down: the exact returned paths, the byte-for-byte file contents, the damaged-signature case where only the first four bytes are checked, and the order of errors in which the argument check comes before the HOME check. Those tests should pass unchanged once everything compiles with the new names.